Opening a large table whose names include accented capital letters is slow. The rows arrive from the database almost in the app's folded order, yet one out-of-place row makes loading sort everything again. Opening should stay fast on these files, with the same final order.

Today LoadRows checks the whole of FRows with std::is_sorted using the Less comparator. That comparator uses CompareFolded and falls back to ID. If any row is out of place, it runs std::stable_sort over the full range. The engine's order and ours differ only around names with capital letters beyond A-Z, and the engine puts those after every other name. So the rows come back as a long sorted start followed by a small unsorted tail, and re-sorting the start is wasted work. I plan to find the end of the sorted start with std::is_sorted_until. I then stable-sort only the rest and std::inplace_merge the two parts. Both steps are stable and use the same Less, which breaks ties by ID, so the final order should match a full stable sort.

When the rows are already sorted, the tail is empty and nothing runs. Empty and single-row tables are handled the same way. If the out-of-order rows ever appear early, this still gives the right order, just with less speed-up. A test should compare the result against a full stable_sort on accented data, including equal folded keys. The accented raw-select benchmark beside it gives the baseline to measure against.